The code that packs a group id and a device id into one 64-bit camera id is written out by hand in many places, including hotspot loading. The copies should share one definition so they cannot drift apart, and permission, record and hotspot lookups stay consistent.

In ReadSpot, the hotspot's m_ullCameraId is built inline. fl_group_id and fl_dev_id are each cast to unsigned, the group goes into the high 32 bits and the device into the low 32. The same pattern appears, worded a little differently, in the user permission query, the voice manager, the group manager, the play controls and the record finders, and several files keep their own private CameraKey helper. The casts differ slightly between copies. Any copy that drops the cast to unsigned would sign-extend a negative device id and overwrite the group bits. That is easy to get wrong.

I'll use the shared CCommonUtil::MakeCameraId from api_util.h here and in the other call sites, and delete the local CameraKey helpers. I'm not keeping CGroupManager::MakeCameraId as the common entry point, because hotspot code that depends on the group manager just for bit packing would be the wrong direction; the util header is lighter. The shared helper probably needs to take int and cast through unsigned to match the old result. A test should pin the layout: group in the high half, device in the low half, and a negative id such as -1 giving 0xFFFFFFFF in its half without touching the other half.